The main window can only reload the project file it already has. Load reads `projectFile_` and nothing else. To work on a plant saved somewhere else, the user has no way to pick a file, and no list of the projects they used last. The status bar shows the project path in a fixed-width panel, so long paths get cut off.

Wanted: a file chooser that opens in the folder of the current project, and a list of recently used project files in the File menu. The status bar should show the project file's name in full, shortening its folder when needed.

Today Load1Click calls `cycle_.LoadFromFile(projectFile_)`, writes the path into `statusPanels_[1]`, and then shows and solves the cycle. SaveAs1Click and PastefromClipboard1Click also write the path into that panel directly. Both panels are built in a loop with a fixed `kStatusPanelWidth`, so a long project path is simply clipped. The only way to reach a different file is Save As, and that works in the wrong direction for opening.

I want one place that loads a given path: LoadProject. Load, a new Open command and the recent-file entries will all go through it. The important detail is the order of steps. `projectFile_` must only be assigned after `LoadFromFile` returns. If it were assigned first and the file turned out not to be a project, `projectFile_` would already point at it, and a later Save could overwrite that unrelated file. I believe RunCommand catches the load failure, but that is worth confirming. After loading, LoadProject shows the file, the cycle and the solution, just as Load does now. Load1Click becomes a single call to LoadProject. All the places that currently set the panel text will call ShowProjectFile instead, which hands the path to a TPathLabel. That label elides the folder, keeps the file name whole and carries the full path as its tooltip. The status bar layout changes to match. The status panel gets a minimum width and a maximum width. The file panel takes the remaining space with stretch 1.

Open1Click sets the OpenDialog's directory to the absolute folder of the current project and clears any earlier selection. If the user cancels, or the dialog returns nothing selected, it returns without doing anything. Otherwise it loads the file and then remembers it. Saving under a new name through Save As also remembers the file. Pasting from the clipboard does not, because `temp.rdf` is not something the user chose.

Recent files come from the settings document through an env/recentfiles module. I'll use its RecentFiles, AddRecentFile and RemoveRecentFile, and its kRecentFileCount. RecentFileClick reads the list again at click time rather than trusting what is cached in the menu, and it checks the index against that list. If the file is no longer a regular file, it removes the entry, rebuilds the menu and shows a message explaining why, rather than letting a load error appear.

ShowRecentFiles hides any slots that are not in use and numbers the rest with `&1`…. Each entry shows the native-separator path elided to a fixed width in the window font, with `&` doubled so it doesn't turn into a mnemonic. Tooltip and status tip both hold the full path. The separator above Exit is shown only when the list is not empty. The menu-building code has to insert the slots and the separator before Exit1 and call ShowRecentFiles once, so that the list is there at start-up.

Tests should check several things:
- Open shows the "Load Kelvora File" title.
- Open starts in the folder of the current project.
- Open replaces edited fields without asking.
- The opened file becomes the project file and appears at the top of the recent list.
- A recent entry whose file has been deleted is dropped and produces a message.
- A file that fails to load leaves `projectFile_` unchanged.